vyr-render's command line is too forgiving, and its help text is out of date. "--fast=no" turns --fast on. Giving "-o" twice silently keeps the last value. A file whose name starts with '-' cannot be passed at all. There is also no way to choose whether an existing output is replaced, and no way to leave a clip's audio out of the MP4.

The tool should refuse ambiguous input with a clear message and exit status 2. By default it should never overwrite an existing file, with -y to replace and -n to refuse explicitly. It should accept --no-audio and a "--" end of options. The help should describe the real input detection, audio, limits, interruption and all-or-nothing writing.

Today parseArguments splits every argument into a key and an optional inline value. It then compares the key against the known options. An argument that starts with '-' and is longer than one character is an unknown option; anything else is positional. Three gaps follow from that. Switches such as --fast, --quiet, --list-params and -h ignore the inline part, so "--fast=no" reads as on. Single-valued options like -o, --plugin, --settle and --bpm simply overwrite each other when repeated. And nothing ends option parsing, so a file called "-x.png" is always an unknown option.

I want positional detection to come first. It should take anything after a "--", a lone "-", an empty string, or anything not starting with '-'. "--" itself sets a flag and is skipped; a second "--" after it is just a positional name. Keeping "-" positional matters because the program can then refuse standard input with its own message, instead of calling it an unknown option. Per the new help text that refusal happens "at once", but whether the reading side does it still needs a look. With that guard in place, the final else branch can report an unknown option unconditionally. Its message should point to "--" for names that start with '-'.

For switches I'll add a small lambda, isSwitch, that fails when an inline value is present and otherwise sets the bool. For single-valued options, a `once` lambda records a name in a local `seen` list and fails on a repeat. It runs before takeValue, so "-o a -o b" fails at the second occurrence. -o and --output share the recorded name "-o/--output", so mixing the two spellings is caught too. --set and --sweep stay repeatable by design and get no `once` check.

The overwrite pair can't reuse `once`, because -y and -n are different keys that contradict each other. RenderOptions gains `overwrite`, which defaults to Overwrite::Refuse from the file-output header, and `overwriteGiven`, which collects each spelling as it appears. After the loop, more than one entry means "-y -n", "-y -y" or "--overwrite -y", and all of them get "give one of -y and -n, once". isSwitch needs a bool pointer, so the overwrite branches pass a throwaway local `flag` and then set the enum. --no-audio sets the new `dropAudio` through isSwitch as well.

Parsing alone doesn't make these options work. The render path has to check the output's existence before any work when `overwrite` is Refuse, and it must leave audio out when `dropAudio` is set. Both live in other code and need confirming. The usage text has to match the behaviour elsewhere: input recognised by content, EXIF and rotation applied, regular files only, MP4 keeping frame times, aspect and first audio track, "%%" in sequence patterns, the size and memory limits, interrupt signals exiting with 1, and the private temp file or folder used for all-or-nothing writing. I'll reword --fast to "own pace", since a clip's timing may now be variable.

Tests should pin down several things. "--fast=no" and "-h=1" exit with status 2. Repeated -o, --output/-o, --plugin, --settle and --bpm are refused. "-y -n" and "-y -y" are refused, while a single -y sets Replace and no flag leaves Refuse. "-- -in.png" and a lone "-" land in the positional list, and "--set" still repeats. An unknown "-z" names "--" in its message.